The program's classes and handler methods still carry Delphi/VCL-style names: a T prefix on types, "Form" and "Frame" suffixes where the Qt roles are windows and dialogs, and handlers such as RS485MonTimerTimer or Btn_StartTraceClick. These names make the Qt code harder to read and search. They also clash with the Qt naming used everywhere else. We want idiomatic names across the code base: the main window, the device workspace frame, the dialogs, the reply types and the slot-style handlers. Every test, benchmark and screenshot tool must keep building and behave as before after the rename.

This diagnostics layout test drives the real main window against a SimulatedDoorStation. It builds a TMainForm from the settings and the station's device path, and fetches the TDefDeviceWorkFrame through DefDeviceWorkFrame(). It pumps RS485MonTimerTimer() until the frame reports a device link and the prompter has at least one history entry. Then it switches the pager to the debug and trace pages using the kPageDebug and kPageTrace constants scoped on the frame class. On the debug page it sets Edit_EndAddr to 32 and clicks Btn_Diagnose. On the trace page it starts tracing with Btn_StartTraceClick, injects five generated traces, waits for the store to hold five rows, and stops with Btn_StopTraceClick. Each state is checked with `look` and can be saved as a screenshot. None of this logic needs to change. The test only breaks because the headers, class names and handler names it uses are being renamed.

The renames follow a consistent map. MainForm.h becomes MainWindow.h and TMainForm becomes MainWindow. DefDeviceWorkFrame.h becomes WorkspaceFrame.h and TDefDeviceWorkFrame becomes WorkspaceFrame, with its page constants moving along with it. The link-monitor timer handler becomes onLinkMonitorTimer, and the trace buttons' handlers become onStartTraceClicked and onStopTraceClicked. The accessor on the main window is still called DefDeviceWorkFrame() for now. I keep calling it by that name rather than guessing at a renamed accessor, because the other callers still use it too. Renaming it could be a follow-up. Widget object names such as Edit_EndAddr, Btn_Diagnose, Grid_Trace and TraceTimer stay as they are. Tests and tools look them up by string, and the screenshot tool finds Btn_StartTrace by name. Renaming those would silently break lookups instead of failing to compile.

The same mechanical substitution has to reach every other consumer. That includes the language-fit test, with ComSettingsDialog, LogViewDialog, CardInputDialog, MasterCardDialog, CardViewDialog, CardList and BaseForm. It also includes the trace benchmark, where TDeviceCmd_91_R becomes Reply91TraceFrame, and the screenshot tool. Anything I miss shows up as a compile error, which makes the rename fairly safe to do in one pass. I should still grep for the old names in strings, comments and build files.

No new test is needed. This test already pins the behaviour that matters: after the rename, both pages still fit the window with the longer texts. It checks that the link comes up through the renamed timer slot, that diagnosis runs, and that exactly five trace rows arrive between start and stop. The test should pass unchanged apart from the spellings.